The master-file export and import commands can only be installed on the switchboard window, because their installer takes that window directly. That ties these commands to the shell and blocks reusing them from any other host, or testing them without building a switchboard. The commands should be bindable by anything that can bind a named command and supply services and a parent window.

Today installMasterFileCommands takes a SwitchboardWindow&. It pulls Services from switchboard.services() and uses the switchboard itself as the parent widget. Then, for each entry in its bindings table, it calls switchboard.bindCommand with a lambda that runs exportMasterFile or importMasterFile. The only things it actually needs are a way to bind a named command, the services, and a parent widget. Depending on the whole window is more than that, and it is the reason the source file includes shell/switchboardwindow.h.

I'll have the function take a CommandBinder& from kit/commandbinder.h and call commands.services(), commands.parentWindow() and commands.bindCommand in place of the switchboard calls. The lambdas keep their captures: &services, parent and &file. So services must still outlive the binder, as it does now. The header's forward declaration and comment lose the switchboard wording. The Accpac settings and setup-window installers move to the same interface. The company window's panel refresh becomes a companySaved callback, since the binder knows nothing about panels. Callers probably need a look. A test should bind onto a fake binder and check that all six command names register, and that each one reaches the right master file with the export or import direction it is meant to have.